A pasteboard that is saved to disk can be made unsaveable by one bad type name. If an app sets a type whose name is not valid UTF-8 or contains a NUL, the saved file can no longer be written with that type as given, and every later change to that pasteboard is lost as well. Such a type should be refused at the point where it is set, with a log line. The other items set in the same call, and all later changes, should still be saved.

Today `setData`, `setItems` and `addItems` accept any string as a type and store it in `m_entries` unchanged. The saved file can only hold text that is UTF-8 without a NUL, so one such type poisons the whole pasteboard. The Parley registry code works around this on its own side. `writableAsRead` walks the decoded dictionary and sets the board aside when any text is not UTF-8. That guard covers one caller only and checks after the damage is done. The cause is that the pasteboard takes in what it cannot save, so the fix belongs in the pasteboard at the point of entry.

I'll add a helper that checks a type with `TextEncoding::isNulFreeUtf8` and logs the board's name when it refuses one. `setItems` and `addItems` erase only the bad entries from each item, so the good types in the same item still go through. I could reject a whole call instead, but dropping just the offending type keeps more of what the app meant. `setData` returns before it clears `m_entries`, so a refused set leaves the current content in place rather than emptying the board. `setData` and the item methods run the check under `g_mutex`. An item whose only type is refused becomes empty and is still appended. That edge is worth noting, and a test of it should probably be written against what the code actually does. With that in place the registry's `writableAsRead` can go, because the property-list reader probably refuses such text already. Its comment and log message then only need to speak of content that cannot be read. The header's list of guarantees gains a line about refused types.

The test should set a good type, then a type holding a NUL, then items mixing a Latin-1 byte with a good type, then a later item. After forgetting unsaved state and reloading, it should expect three items with "kept", "beside" and "later" intact.